Each device's own copy of the configuration holds that device's secrets, and today it stays in ModifyXml/ or ModifyJson/ indefinitely. By default such a copy should go once its job no longer needs it. An operator who wants the copies kept should be able to keep them through Setting.ini, using [Files] KeepDeviceCopies=1.

AppSettings holds what ReadAppSettings takes from Setting.ini once at start: the display colours and fonts, plus the diagnostic capture file, its size limit and whether the lock code is masked. Nothing in it says how long per-device configuration copies stay. Those copies carry the device's secrets, so I want them removed as soon as their job has the file open. The job still sends it. Keeping them becomes an opt-in through a new boolean, keepDeviceCopies, under a [Files] section. It defaults to false, and the comment at the top of the struct has to grow to cover this file-lifetime setting as well as the display.

ReadAppSettings sets the flag only when AtoiLike of the value equals 1. The flag is then passed on to CliServices, CustomizationServices and StagingOptions (as keepCopies), where the removal itself happens. A test should pin down several cases: an empty file leaves the flag false; "1" sets it; section and key names match whatever their case, with spaces around "=" allowed; and both "0" and "yes" leave it false.